The twips-to-pixels factor is defined separately in several places: the input box dialog, the settings widgets and the image surface each declare their own private constant. One of them is even a different type, a long rather than a double, so they can quietly drift apart. These conversions should all come from one shared definition in core. Then the input box positioning, the widget sizing and the image surface sizing stay consistent, and a future change to the DPI assumption happens in one place.

In the input box, `ask` places the dialog from `request.left` and `request.top`, which are in twips. It divides them by a file-local `kTwipsPerPixel` of 15.0, with a comment about 1440 twips per inch at 96 dpi. Zero means centre on the primary screen's geometry. The settings widgets keep their own double copy and round through `px`. The image surface keeps a `long` copy and does integer division. I'm moving the constant, and a rounding helper the settings widgets can call as `app::pixelsOf`, into a shared core twips header. Then the input box and the others include it and use `app::kTwipsPerPixel`. Putting it in a UI header instead wouldn't work, because the platform image surface needs it too, so core is the right home.

The behaviour I have to protect: the input box still truncates through `static_cast<int>` after a floating division, and I'm not changing that to rounding here. The image surface uses integer division on `long`. If the shared constant's type differs from `long`, that division and the `std::max(1L, ...)` call need checking, because `std::max` won't accept mixed types. The now-empty anonymous namespace in the input box can stay for now. A test should pin down the input box offset for a non-zero left/top (for example, 1500 twips gives 100 pixels), the centring when the value is zero, and that `px` still rounds rather than truncates.